Today vrxload loads one board per run. A bench with several boards on separate ports needs several invocations, one after another or in shells kept apart by hand, and nothing combines their results. I want one run that loads many boards at once. Giving --port more than once should do it, and so should a --rack FILE that names each board with its own INI, slot and untick. The run should exit with the worst board's status. Scripts and CI also need a machine-readable record of the run, so a --json option should write one JSON event per line on standard output.

The option table in this file declares the value options port, ini, slot, untick, wait, trace and log, and the flag options yes, quiet, version, erase and help. readOptions goes through every --port value, checks that each one is non-empty and, if it looks like a COM name, that it is one of COM1 to COM8, and keeps it in o.port. A second --port therefore replaces the first without any complaint. To run several boards I need every port, so readOptions will collect them into o.ports while still setting o.port as it does now. It should also refuse a port that appears twice. Two spellings that resolve to the same COM number count as the same port, which is why I compare the ComPortNumber of both as well as the raw strings. Without that check, two boards would fight over one port.

I will add "rack" as a value option. It joins the file-valued options whose empty value is refused with "--%1 wants a file", and it is stored in o.rack. I will add "json" as a flag and store it in o.json. The declareOptions loop for flags has to list "json" too, because otherwise QCommandLineParser never learns about it. kFlagOptions and that loop must stay in step, since a comment there says the last two entries of kFlagOptions are the help pair added separately. I put "json" in the middle of the list so that comment still holds.

I need one predicate that decides whether a run is a rack, and main, missingPart and the rack runner should all use it. IsRack is true when there is more than one port or when a rack file is given. A single --rack file can still name several boards alongside one --port, which is why the rack file alone is enough. I am making it a public function instead of keeping it in the anonymous namespace because main branches on it before it prepares the single-board plan.

Some combinations make no sense with several boards, and missingPart is the place to refuse them before anything opens. The terminal command uses the keyboard, and there is only one keyboard. --trace records a single line. The ports command lists this machine's ports, which does not depend on any board. Each of these gets a plain refusal message that tells the user to give one --port, or no rack at all in the ports case. The existing --log check comes first and stays the same; if it were to fire, its terminal requirement means the rack check would refuse next anyway.

The usage text has to describe --rack and --json, and explain the rack's exit status. A rack exits with its worst board's status, ranked 1, then 3, then 2, then 0. A failed or cancelled sequence counts as worse than a port that would not open, and that counts as worse than a usage problem. That ranking belongs to the rack runner, and the help text only states it.

Tests should cover these cases. Two --port values fill ports and make IsRack true. "--port COM2 --port COM2" is refused as given twice, and so is a differently spelled duplicate of the same COM number. An empty --rack is refused as wanting a file. --json sets the flag. A rack together with terminal, --trace or ports gets its specific message. A single --port with no rack stays a non-rack run.